Instrument settings such as the chosen sound kit are checked in the loop-import tests through the running audio unit that the test fixture hands out for an effect. Settings now belong to the model's own record of each effect, so a live unit may not exist. The import tests should confirm that the imported kit name is stored on the track's instrument as its saved setting, which is what the next graph loads.

The import tests currently read the kit through `models.unit(*track->input()).parameters.at("SoundKit")`. That only works while the fixture keeps a concrete audio unit per effect and the unit carries the parameters. Elsewhere the model now holds parameters itself. Effects are built with `addEffectWithPlugin`, values are written with `setEffectParameters`, and `KRUnitInfo` carries a `parameters` field that undo restores. The unit accessor is probably going away, or it no longer reflects what was stored, so these assertions would read the wrong place.

I'll switch both spots to the fixture's `parameters(name)` view, using `.at("SoundKit")` so a missing key fails loudly. That covers the single GNU-tar import expecting "Funk-Groove.vnloop" and the loop collecting kits across three tracks. The expected names, including the "First-2.vnloop" disambiguation, and the checks on the stored SoundKit.json stay as they are. I'd rather not dig into `model.effectForName(...)->parameters` directly in each test, because the session-manager tests already use the same fixture helper, which keeps them uniform. What the tests pin down is the persisted setting, not a loaded unit's state.